The host simulator only records what a plug-in sends. What the game server would do with those lines, such as broadcasting a public "*arena" line or moving a player after a private "*setfreq", is handled only by the tarnhost front end. That front end also keeps its own record of each bot's handshake and last public line. So anyone driving the simulator directly, like a test, cannot see a plug-in's command take effect or check what a bot answered. The simulator itself should be able to act as the server when asked, with this off by default. It must also never hang when a plug-in and the server keep answering each other.

Today `Host::deliver` calls the plug-in's `talk` with an event, and whatever comes back through the callback is appended to `sent_`. That is the whole of the host's part. The server's side lives in tarnhost's `Session`. Its per-bot `Bot` entries hold `handshakeDelivered`, `handshakeAnswer` and `lastAnnouncement`, and it keeps its own `pendingMoves` deque of `SentEvent`s to act on. Because of that split, only code that goes through tarnhost gets server behaviour. A test built straight on the host has to re-create the move logic or do without it.

I want the host to own this work. There will be an `effects` switch, off by default, and an `onServer` callback that receives a `ServerDeed`. A deed carries the handle and the text as a person would read it. For a move it also names the player moved and that player's previous team; when nobody is moved, that player is null. Per-bot bookkeeping becomes a `BotLog` kept in `logs_` and returned by `log(handle)`. That call creates an empty entry on first use, which is why it is not const. The handshake answer is the first console line after the latest handshake, not the first line ever sent. I could have kept the queue in tarnhost and only exposed hooks, but then every other caller would need its own copy of the ordering rules.

The ordering is where I need care. A plug-in sends lines from inside `talk`. Moving a player right then would deliver a team change while the plug-in is still running. So `delivering_` marks the outermost delivery, and `serve` only queues a "*setfreq" into `pendingMoves_`. `makeMoves` then runs the queue in order once that callback has returned. Each move is told to `onServer` before its change is delivered. Each change can set off more moves, so the run is capped at 64 in a row to stop two sides from ping-ponging forever. Parsing has to be strict. N must be decimal digits only and at most 65535, and the target ident must belong to a player; otherwise nobody moves. Every player reads a public "*arena" line.

On the tarnhost side, `Session` drops `bots` and `pendingMoves` and keeps `effects`, handing it to the host at each delivery. `describeState` and anything else that read `Bot` must switch to `arenas()` and `log()`; that still needs a look. Tests should cover these points. No move happens before the callback returns, and the deed comes before the change. The chain stops after 64 moves. Malformed or out-of-range N, and unknown idents, move nobody. Nothing happens with `effects` off. The log records the handshake answer after a repeated `init`.